The sheet-reading code needs only the small description of how a photo is framed (centre point and turn), yet today it must pull in the whole photo-decoding header to get it. Let the framing description stand on its own, so sheet code can use it without depending on photo decoding.

Right now `PhotoFraming` lives in the photo header, next to the `TBitmap` forward declaration and the code that turns a photo into a square. It holds `CentreX`, `CentreY` (both 0.5 by default) and `Degrees`, and it has a defaulted `operator<=>`, which is why that header includes `<compare>`. The question table reads the crop and rotate columns into a `PhotoFraming` per question, so it includes the photo header. Since that table is moving out of authoring into its own sheet area, that include would tie sheet code back to photo decoding. A forward declaration won't do, because the framing is held by value and compared.

So I'm moving the struct, with its comment, defaults and defaulted comparison, into its own header under picture. The photo header will include that header, so its existing users still see `PhotoFraming`. `<compare>` can leave the photo header, but I still need to confirm nothing else there uses it. The moved table header then includes the framing header and not the photo header. Tests should still compare a question's `Framing` against a literal such as `PhotoFraming{0, 0.5, 0}`, which shows equality still works through the new header.